The mail dialog cannot send through a server that requires a login when no Secret Service is running: there is nowhere to enter the password, so the send cannot log in. The form should ask for the login's password in that case, keep what is typed for the rest of the run so the user is not asked again, and never show the field when no login is configured. Testing this needs the same throwaway TLS mail server that the mail tests already use.

The dialog test has to drive a real TLS mail server, but everything needed for that lives privately in the mail test file's anonymous namespace. That includes the once-per-run certificate directory made by make_certs.sh, the TTrust guard that points SSL_CERT_FILE at the test authority, the TTlsServer wrapper around tls_server.py, and the User and Secret constants. The dialog test cannot reach any of it, and copying it would leave two fixtures to keep in step.

So I move these pieces into a shared test header, TlsServer.h, that both test files include. The mail test keeps using them exactly as before, only through the include. TlsServer.h probably has to include what these pieces use, such as PythonPeer.h, since the mail test no longer includes it itself. The dialog test includes the header as mail/TlsServer.h, which I need to check against its include paths. Certs() keeps its function-local statics, so each test binary still builds the certificates once. User and Secret stay "ann" and "s3cret pass", which is what the dialog test expects in its prompt text and in the server's recorded commands.

The dialog test should pin down several things. DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR points at a nonexistent path, and both are put back at the end. The field shows only when security is on and a user name is set. A send with the field empty shows a single box asking for the password, keeps the dialog open, focuses the field and sends nothing. Once the password is typed, the send succeeds, a reopened form hides the field, and a second send logs in again with AUTH PLAIN.